The level flow depends on the window's message and box calls blocking until the player closes them. A busy flag has to refuse commands that arrive from nested event loops during a level start. It is hard to say what Space, Tab, Ctrl+U, F2, F3, a stray timer tick or closing the program should do while a message or box is open. I want the flow to never wait. It should show a message or box, stay in a clear state until the window reports it closed or answered, refuse player commands meanwhile, and close everything on quit. Tests should check every state against every event.

Today the flow treats the front end as something that waits. ShowMessage returns only once the message window has closed. ShowNoSnakeBox and ShowNoPlayableLevelBox return when the player dismisses them. LetPendingEventsRun lets the window repaint in the middle of a level start. Because events can be pumped inside those calls, BusyScope sets busy_ around level starts and ends, and Start and ChooseLevel return early while it is set. The test NoCommandRunsInsideALevelStart exists to prove those nested commands are refused. Level choice is a synchronous ChooseLevel(answer) returning bool, with guards such as CanChooseLevel and CanShowLevelInfo spread around it.

The root problem is that the flow's real position is hidden in the call stack. "Showing the next-level message" is not a state anyone can ask about. It is simply a function that has not returned yet. So every command needs its own ad hoc guard, and the busy flag only covers the start and end paths. I want the flow to hold an explicit state of Title, Running, Paused, Message, Asking, GameOver or Closed. The front end's ShowMessage and a single ShowBox(FlowBox) should return at once, and the window should call MessageClosed or BoxAnswered(answer) later. Widening the busy flag to more paths would keep the nesting and its surprises. A state machine makes the refusal rule a single check, TakesCommands, and it makes the whole behaviour something I can list in a table.

Several edge cases need care. A finished level sets the next LevelNo but lays nothing out and leaves the timer off until the message closes. After Victory or GameLost, closing the message goes to GameOver, where F2, F3 and the info boxes still work but ticks do nothing. Ctrl+U becomes AskForLevel plus a LevelNumber box. A bad answer such as "abc", "0" or "300" just drops back to the state under the box. Minimising under a box pauses the level beneath it, so I keep that underlying state separately and resume into it on the answer. A level without a house shows its NoSnake box before the NextLevel message and skips on the answer. A game with no playable level says so once and goes back to the title, and a game of zero levels asks nothing at all. Tab only offers LevelInfo when a level is in play or a game has finished. A close request from any other state closes all boxes and ends in Closed.

Other code has to follow. GameFrontEnd loses the two blocking box calls and LetPendingEventsRun, and gains ShowBox and CloseBoxes. The recording front end replaces its counters and the duringLayout hook with a boxes list, a Boxes(box) count and a shown log that records messages, boxes, the title and closings in order. The window itself probably needs rewiring to call MessageClosed and BoxAnswered, and that still needs a look.

In the test file I move the helpers into a FlowBench class so a plain table test can build fresh benches, and I turn LoadCorridors into a free Corridors function. Existing tests now call Read() wherever the old code relied on the message returning. The nested-command test goes, along with the separate no-playable-level test. The after-game checks inside the win and crash tests also go, because the table covers them.

The table is the main pin. Each row reaches a state through a setup and an optional last step, then applies each of the twelve events to a fresh bench. It compares the resulting state name plus whatever was newly shown against the expected outcome. Helpers InPlay, Stays and Under keep the rows short. A failure names both the row and the event.